The token scanner has an extraction result that can never occur. Extraction is only attempted after a start mark is already found in front, yet it re-checks the mark and carries a dead "no match" outcome that callers must handle. Remove that impossible path without changing scanning behaviour.

Today NextToken first asks KindInFront which marked kind begins the pending text, and only then calls ExtractToken with that kind's start and end marks. ExtractToken checks pendingText.StartsWith(startMark) again and returns NoMatch if it fails. The switch in NextToken has a case for NoMatch, and the comment there admits it never happens. The re-check is redundant, and the enum value is dead. I drop NoMatch and have ExtractToken take only the start mark's size, which it consumes directly. The header comment states the precondition that a start mark of that size is in front, so the contract is on record instead of being re-tested.

While I am here, the empty-tag test compares endMark with a literal ">" through SameUnits. I name that mark kTagEnd, use it in the table entries for end tags and start tags, and compare with ==. A test should confirm that comments, processing instructions, end tags, start tags, empty tags like "<a/>" and unterminated input still scan to the same kinds and text.